A new fake shell script now sits among the test fakes, tests/fakes/with-accounts.sh, but nothing checks that it parses or passes shellcheck. Broken or sloppy fake scripts can quietly make other tests misleading. It should be linted the same way as the existing resource and fake scripts.

The ScriptLint parameterized test runs ParsesAndPassesShellcheck over a fixed list of scripts given to INSTANTIATE_TEST_SUITE_P: the three resource scripts, the fake systemctl and warp-cli binaries, and polkit-world.sh. The with-accounts.sh fake isn't in that list, so it gets no lint coverage. The fix is to add its path to the Values list. I'd rather keep the explicit list than glob the fakes directory, because the list is the pattern already used here and it keeps test names stable and predictable.

The name generator takes completeBaseName and erases '-', so this entry becomes "withaccounts". That must not clash with any existing parameter name, and it doesn't: the others reduce to names like "polkitworld" and "tunneld". The script itself probably needs to parse and pass shellcheck cleanly before this goes in, otherwise the new case fails straight away.